The allocation test for High quality, NoAllocationInHighQualityNorAcrossSwitches, prepares the processor only at 48 kHz. Below 48 kHz, High now decimates to the base rate through a steeper filter, because at 44.1 kHz a harmonic just above Nyquist otherwise folds back into the audible band. At 48 kHz it keeps the short filter. That makes two different decimation paths, and the test covers only one. It should check both at 44.1 kHz and 48 kHz. On each, processing and repeated Standard/High switches, including switches made mid-crossfade, must allocate nothing and produce finite output.

Today the test builds one TamarindAudioProcessor, sets High, and prepares it at 48000 Hz with 256-sample blocks. It then runs 400 blocks of noise. Each block it changes one of the 18 parameters. Every few blocks it toggles between High and Standard, and some of those toggles land while the last switch is still crossfading. It counts allocations across processBlock and asserts every output sample is finite. At 48 kHz the chain decimates to the base rate through the short decimator. The steep one, picked when AntialiasingChain::steepFor is true for rates under 48 kHz, is never prepared or run here.

The steep path has its own filter length and its own latency: 45 samples at 44.1 kHz against 31 at 48 kHz. So its buffers and delay lines are sized differently, and it is exactly the kind of path where a late resize or a lazily built filter could allocate on the audio thread. A test that stays at 48 kHz cannot catch that. I could add a separate test just for 44.1 kHz, but that would copy the whole body. Instead I loop the existing body over 44100 and 48000 and add a SCOPED_TRACE with the rate, so a failure says which path broke.

Each pass gets a fresh processor, buffer and Random seeded with 3, so the two runs are independent and reproducible. I reset allocationsWhileCounting at the start of each pass and move the zero-allocation expectation inside the loop. That way one rate's count cannot mask or blame the other. The finiteness check stays an ASSERT inside the block loop. A non-finite sample ends the test at the first bad sample, and the trace tells me which rate produced it.

What the test must pin down is this: at a rate that takes the steep decimator and at one that takes the short decimator, neither processing nor switching quality, even mid-crossfade, allocates. Output must also stay finite across the 400 blocks. I don't need to cover higher rates here, since they only change the oversampling factor, not which decimator is used. Whether the steep decimator's storage is set up entirely at prepare time is the thing this test exercises rather than assumes.